When a release is published with a signing key, it should ship with the signed offer and mirror address exactly as the service would state them. Today the publish step cannot build the file link the service signs, so publishing cannot sign offers that match the service.

Right now the service builds a release file's link inside its own source file. It percent-encodes each segment (app, platform, channel, version, file name) with a private helper and places the result under the mirror, or under "/files" when there is no mirror. The publisher is about to write a signed offer beside each build, and the signature covers the URL. So the publisher has to produce exactly the same string. Copying the encoding would let the two copies drift apart, and then the signatures would stop matching.

I'll move the encoder into this header's module and expose a single function that returns both the encoded URL and the decoded path. The path is what a server sees and what a token covers. When a mirror is set, the path starts from pathOfFilesBaseUrl(mirror), which is empty for a bare host. The service's call sites then need to use the new function. Tests should pin down the encoding of a space, a slash and a "+" in the version. They should also check the empty-mirror prefix, that a mirror's own path is carried into the returned path, and that the path stays unencoded.